Popup menus are currently opened as popups of one sprite's layer surface: the sprite under the pointer, or else the last one shown. Sprites are being moved onto a single stage surface, so there is no longer a per-sprite surface to hang a menu on. Menus should open as popups of the stage itself, at the pointer when it is over the game and at the stage's top-left otherwise. Test helpers should report menu positions relative to the stage.

Right now `OpenPopup` takes a `WindowRec& parent`. It refuses to open when `parent.surface` is null, and it attaches the xdg popup through `zwlr_layer_surface_v1_get_popup(parent.surface->layer, ...)`. With all sprites drawn onto one stage layer surface, the parent is always `b.stage`. So I drop the parameter, check `b.stage.layer` before `MakeXdgSurface`, and pass the stage's layer to `get_popup`. I could keep a `WindowRec` argument and map it to the stage internally, but it would carry no information and would mislead callers.

Callers have to change too. `PopupMenu` loses `MenuParent`. It uses the pointer position only when `pointerSurface` is the stage surface and the stage surface is non-null; otherwise it uses (0, 0). The header comment and the meaning of `ModalSurface::x/y` become stage coordinates. The testing `NoteModal` call no longer needs a parent id, and `CurrentModal` offsets menu targets by `m->x/y` alone, since the stage's top-left is the game's. A test should check that a menu opened with the pointer over the stage reports targets at the pointer position in game coordinates. It should also check that `OpenPopup` fails cleanly when the stage has no layer yet.